When the installer runs as a bundle, with the setup program followed by the files it installs, it copies the whole bundle into place as the remover. The remover needs only the program, so the copy wastes disk space. Only the program part should be copied.

Today CopyUninstaller hands aqx::ProgramFile() to transaction->CopyHostFile in full. For a plain setup program that is correct. When the program is a bundle, though, everything after programSize is payload, and copying the whole file drags all of it along into the uninstaller path. The bundle reader already knows where the program ends, so I ask aqx::ProgramBundle() for the index and pass bundle->programSize as a length limit. Otherwise I pass UINT64_MAX, which keeps the copy whole. I give CopyHostFile an optional length parameter that defaults to UINT64_MAX, so its other callers stay as they are. The alternative would be to strip the payload after copying, but that writes bytes only to remove them again.

CopyHostFile then has to honour length: it copies at most that many bytes and treats a shorter source as fine. A test should show that the copied remover is exactly programSize bytes long when the program is a bundle, and identical to the source when it is not.